The rich-text printer has a ShowProgress setting that does nothing: no progress box appears during a print or a print preview, and the header comment even says none is shown. Long print jobs therefore give the user no feedback. When ShowProgress is on, a progress box should appear for the duration of a print or preview job. It should say what stage the job is in, give the job's title and the current page number, and close when the job ends, including when the job fails. With ShowProgress off there should be no box.

Today TRichPrinter keeps ShowProgress only so the owner can store it. Print runs the target's painter through renderPages, calls decoratePage for each page, and then ends the target. It throws ELinePrinter when the target cannot start, cannot begin a new page, or cannot end. Preview draws the pages into QPictures. Neither path reports anything while it runs. The printer also holds no page counter outside the render loop, so nothing would know which page to show even if a box existed.

The box itself is a window, and that belongs to the ui side. The printer lives in the reports layer and should not create widgets. My plan is a small abstract progress interface with one Report(status, title, pageNumber) call, plus a factory that can be installed globally. The setter returns the factory it replaced so that a test fixture can put it back. With no factory installed, no box appears. I prefer this over a signal or callback on the printer, because the box has to be owned and freed by the printer per job. A unique_ptr member held by the printer makes that lifetime explicit, and it also lets a test ask whether a box exists through a read-only accessor.

All reporting goes through one private reportProgress(text). If ShowProgress is off, or neither printing_ nor a new previewing_ flag is set, it drops the box. Otherwise it creates the box lazily on the first report and passes the text, title_ and the current page number to it. The rule "the report after the job frees it" then falls out of the flags: clearing printing_ or previewing_ and reporting once more closes the box. An empty text means the text is unchanged. That is what the closing call passes.

Print sets the page number to firstPageNumber + from - 1, reports "Preparing to Print", and reports "Currently Printing" from decoratePage for each page. It reports "Finished Printing" at the end. On the catch path it clears printing_, ends the target and reports again before rethrowing, so a failed NewPage does not leave the box behind. On the normal path I must capture the result of End(), close the box, and only then throw if End failed. Preview has several exit points, so a small RAII guard sets previewing_ and closes the box in its destructor. It numbers from 1 and reports "Preparing to Print Preview" and "Finished Preparing Preview". decoratePage stores the page number before reporting so each page's report carries it.

There are edge cases. ShowProgress can be turned off between jobs, and the next report then frees any stale box. A job with no factory installed must simply run. The report order in a three-page job must be exact: prepare, one report per page, finish.

The tests install a recording factory that counts creations and frees and logs "status|title|page". For a three-page print starting at page 5 they should pin down that exactly one box is created and freed, that ProgressBox() is non-null inside OnNewPage and null afterwards, and the five exact reports. For the preview they check its texts numbered from 1. With ShowProgress off, no box is created for either job. A target whose NewPage fails should cause a throw, with the box freed and Printing() false.